When the sync is started from the window, it runs on a thread of its own so the window stays usable. If the server presents a certificate that is not yet trusted, the user still has to be asked about it, and that question has to appear on the window's thread. The sync must wait for the answer. A certificate the user accepts should be remembered, so the next run against the same host and port goes through without asking again. The command-line sync already covers trust, but this window path needs the same guarantee and a test that holds it.

This test suite already runs a good TLS server and checks the trust store and the command-line sync against it. Nothing yet exercises the window's run, where the sync happens on a worker thread. A certificate question there can't simply open a dialog: dialogs belong to the GUI thread. So the window's trust handler has to pass the question over to the window's thread and block the worker until the answer comes back. I'm keeping the decision in a callback given to `TWindowTrust`, with the `TTrustStore` passed in, so the test can answer without any UI. I don't want to fetch the certificate before starting the job, and I don't want the sync on the main thread. The first means an extra connection, and the second freezes the window for the length of the sync.

The test pins down three things. First, the callback records a certificate only when `QThread::currentThread()` is `qApp->thread()`, so a question asked from the worker thread leaves `asked` empty and the count check fails. Second, the job runs twice with the same store, and `asked` must be exactly 1 after each run: the first run asks, the second is served from the store. Third, after both runs the store holds the good server's fingerprint for `localhost` and `m_good.Port()`, and the collection holds exactly one card, so the second run does not upload it again.

The suite uses `QTEST_GUILESS_MAIN`, so there is only a core application. The question is probably delivered through the event loop, so I run a `QEventLoop` until `TSyncJob::Done`. `Done` might fire before I enter the loop, so I skip `exec()` when `Finished()` is already true. A failed result is reported through `SyncText::Failure` with the same 5000 ms timeout the job was given. Separately, the window also needs to sync after a save when the settings ask for it, once the save has finished. That is checked at the end of the existing window `runs` test.